The in-process command tests check which requests a command sends, but not how they are signed. Now that the platform gets its access token through a separate token source instead of the plugin session, each request should be checked to carry the session's current token, with "Bearer" appearing exactly once.

Today the CommandsInProcess fixture gathers the method and URL of every request the fake transport recorded and compares that list with the case's expectation. It never reads the headers. The platform no longer holds the plugin context. It asks an access token source, and the plugin's source trims the "Bearer" prefix from the session's IAM token before the bearer authenticator adds it back. That creates two ways to fail silently: the prefix could be doubled or dropped, or a token read once at start-up could hide a renewal made during the run. Neither would change the method and URL list.

So inside the existing loop I check every recorded request. I read its Authorization header with http::HeaderGet, which means including http/http.hpp, and expect it to equal kFreshToken. kFreshToken is probably the fixture's renewed token, already written with its type, so matching it exactly covers both the single prefix and the fresh value. I stream the URL into the failure message so I can tell which request broke. I still need to confirm that nothing recorded goes out unsigned, such as the session's own renewal call sharing the transport, because that would break the check.